Starting an Xvfb server for a test, and pointing a process at it, is written out by hand in several test files. Each copy starts the server, sets DISPLAY, forces the xcb platform, drops XAUTHORITY and shuts the server down again. The parse-road tests also keep their own private machinery for re-running a test in a child process on that display. Every XTest-driven test repeats the same window-and-input setup, and each one reports a skip when XTest is missing. I want one shared way to get a private display, and less boilerplate in the tests, with no change to what they check.

Right now this test file does the whole private-X dance itself. A file-local `kChildVariable` and `inChild()` tell whether we are the child run. A private static `runInChildOnPrivateX` calls `startXvfb` and builds the child's environment: the child marker, DISPLAY, `QT_QPA_PLATFORM=xcb`, and XAUTHORITY removed. It writes an LSan suppression file for libdbus into a temporary dir and appends it to `LSAN_OPTIONS`. Then it re-runs the current test function with a 60-second wait, collects the output, terminates Xvfb and checks for a clean exit. Other test files do their own subset of this with raw `QProcess` and `startXvfb`. The launcher-style test also does its own `findExecutable("Xvfb")` check, and each file tears the server down by hand.

I'm moving all of that into a shared support header. It gets an RAII object that owns the server. `up()` reports whether it started, `display()` returns the name, `environment()` returns an environment aimed at it (optionally built on top of one passed in), and `kill()` is for the test that wants the display to vanish. Alongside it go `inPrivateXChild()` and `runInChildOnPrivateX(check)`. Tying the server's life to an object means the trailing terminate/waitForFinished calls go away, and a QSKIP or failed QVERIFY in the middle can no longer leave a server running. I'd rather do that than hoist the child-runner into a free function and keep passing `QProcess&` around. The LSan suppression, the 60-second limit and the output check have to carry over unchanged into the shared runner, or the child tests would start failing under the leak checker.

In the other files I swap the hand-built environments for `x.environment(...)`. In the signal/close test, `x` becomes an `std::optional` that is emplaced only when a display is needed. The `close` branch then reads `x->display()`, and the lost-display branch calls `x->kill()`. The launcher test drops its separate findExecutable check, because `up()` covers both "not installed" and "did not start", and its skip message now says so. `display.reset()` still has to happen before the server object goes, which works as long as the display is declared after `x`.

Inside this file, the three XTest tests each repeat `showCentred`, `qWaitForWindowActive`, a `FakeInput` and `input.ok()`. I'm folding that into a `LiveRoad` that extends `Road` with an `input` member and an `up()` that does the showing and waiting. One ordering detail matters: `keyboardFromTheStart` sets the sample link before showing the window, so that the text is selected when focus lands. It must still set Text1 first and call `road.up()` after, not the reverse. The other two call `up()` first, as they did before.

The XTest tests currently compile in every build and QSKIP when XTest is absent. I'll put them, together with `LiveRoad`, under a single `ZUBRIK_HAVE_XTEST` block and say so in a comment. In builds without XTest they simply won't exist as test functions. That avoids separate `#ifndef`/`QSKIP`/`#else` arms in each body, and `FakeInput` is probably only defined when XTest is there anyway. The `#endif` that used to close the private X11 helper now closes this block. The close-while-waiting test keeps its X11 guard and QSKIP. The `using` lists collapse into `using namespace zubrik` and `zubrik::test` in the touched files; I need to check that no names then clash.

Nothing the tests assert changes, so the tests themselves are the check. The close test must still see "request pending, closing" and not "parse returned". The XTest tests must pass in the child on Xvfb, and skip cleanly when Xvfb is missing. Under the sanitizer build, the children must still exit with status 0, which confirms the suppression file still reaches them.